The TP measurement sheet import reads rated power and load cells loosely. Cells that carry their column's unit, such as "250 кВА" or "120 кВт", should be read as whole values. A cell that can't be read whole, or a transformer name containing a control character, should be reported by its cell so users can fix the sheet.

The header comment on ImportTPMeasurements is all I have to go on. It says every transformer's Commut, U, T and loads are reset first. A named transformer then gets T 1 and Pn = load and Qn = load * tangent, or Commut "О" when the load cell has no digits. Only missing stations and transformers, a transformer named twice, and a rated power that differs from its mark's add messages. Nothing is said about how a number is parsed from a cell. Probably a leading numeric prefix is taken and any trailing text is dropped silently, so "250abc" passes as 250 while a real unit suffix is accepted only by accident. The parsing code still needs a look.

I want a strict whole-cell read that allows only the column's own unit after the number. Anything else, and any name with a control character inside, gets a message naming the cell. A load with no digits must still mean switch-off and still count as read. Tests should cover "250 кВА" and "120 кВт" being accepted, garbage suffixes being reported by cell, and the no-digit switch-off still working.